Without a window manager, one case of handing the keyboard back is not handled. A window of ours may come up over another program's window and take the keyboard without a click, for example when the service restarts while the operator is typing in the client. When that window is later hidden, closed or sent behind the others, the keyboard should go back to the window that had it. If that window is gone, or no window had it, the keyboard should go to the topmost window still on screen. The same should happen when our program ends while one of its windows holds the keyboard. Today the operator's next key can land nowhere.

Right now this file decides who held the keyboard only inside TPressWatch::nativeEventFilter. It reads InputFocusWindow() and keeps the result as the holder when the value is above 1, is not the root, and is not one of our windows. A file-local IsOurWindow checks that last condition by comparing against winId() across QGuiApplication::allWindows(). Because all of this lives inside the press handler, only a click records where the keyboard came from. The focus-return logic elsewhere needs the same answer at other moments: when one of our windows is shown, when it leaves, and when the program ends. A window that simply comes up and grabs the keyboard therefore leaves no trace of the previous holder.

I will split that test into pieces the rest of the UI can call. IsNoWindow covers focus ≤ 1 or the root, which is where the X server drops the keyboard when its window goes. IsProgramWindow is the old IsOurWindow, made public under a clearer name. OtherProgramsKeyboard combines the two and returns the focus, or 0. The press watch then calls OtherProgramsKeyboard instead of repeating the condition, so click-time behaviour stays as it is. The only difference is that IsNoWindow checks that the connection is non-null before it calls Root. The header declares all of these so the focus-return class can record a holder when a window is shown.

The fallback needs something new: the topmost window the server still shows. I could reuse the list of activations the focus-return class keeps, but that list only knows our own windows. Here the target may belong to another program, or our windows may already be gone at program end. So I ask the server directly. TopmostShownWindow queries the root's tree, copies the children into a vector before freeing the reply, and walks them from the top. It skips any child whose attributes cannot be read, and any that is not viewable, not InputOutput (kClassInputOutput = 1), or override-redirect, because menus and tooltips placed by their own program must not get the keyboard. A caller-supplied passOver predicate lets it also skip the window that is leaving, or our own windows, without this file knowing those rules. Without a connection, or if the query fails, it returns 0.

Some edge cases need care. Windows can disappear between the tree query and the attribute request, which is why a failed reply means skip rather than stop. The children array sits directly after the reply struct, so it has to be copied out before the std::free. Reading the root through Root(c) requires a live connection, so every path checks for null first.

The tests should cover a window of ours that comes up over another program and is then hidden, closed or sent behind. In each case the keyboard should return to that program's window and stay there, and an F2 keypress should reach it. If the window that had the keyboard is gone, or none had it, the keyboard should go to the remaining window underneath. The existing alarm-closed-by-mouse case should still pass through the press path.